On Windows there is no session bus, so the broadcast listener never reports anything. The constructor returns early when the receiver has no descriptor, so named broadcasts sent between instances as window messages are silently dropped. Broadcasts should reach listeners on Windows just as they do where a session bus exists.

Right now the constructor asks the receiver for a descriptor. When it gets a negative value it returns and treats that as "nothing will arrive". That holds for a Unix host without a session bus. On Windows, though, the platform receiver probably relies on registered window messages and has no file descriptor, so the QSocketNotifier path can't work there. The messages land in the native event loop, and nobody looks at them. The fix is to make the listener a native event filter in the no-descriptor case. For each "windows_generic_MSG" it asks the receiver to map the raw message to a broadcast name through a new nameOfNativeMessage. When the name is non-empty it emits received. It returns false so other filters and Qt still see the message. Polling or a helper thread would add latency and complexity. The event filter hooks straight into the message loop Qt already runs.

Some other work comes with this. The header has to inherit QAbstractNativeEventFilter, declare the override and declare the destructor. Every receiver implementation needs nameOfNativeMessage, with the non-Windows ones probably returning an empty string. The destructor has to remove the filter, and it checks that the application still exists, because the listener may outlive it during shutdown. The filter is also installed on non-Windows hosts without a bus, which should be harmless because the event type never matches there. A test should check that a matching native message produces exactly one received signal with the right name, and that unrelated messages produce none and are not consumed.